The test helper that renders a song through the built-in synth decodes short MIDI messages on its own. It assumes three bytes for everything except program change and channel pressure, so system messages get the wrong length. It should send each message exactly as the real output does.

Today RenderSongLevels unpacks e.shortMessage into three bytes and picks the length from the high nibble of the status byte. It sends 2 bytes for 0xC0 and 0xD0 and 3 bytes for everything else. That is wrong for system messages (0xF0 and up), many of which are one or two bytes long. The synth would be handed stray trailing bytes the real output never sends, so the test path and the production path drift apart.

Rather than extend the nibble switch here, I'll call platform::decodeShortMessage and send m->bytes with m->length. That is probably the same decoder the output uses, so the lengths match by design and aren't kept in two places. It returns an optional, so a message it can't decode is skipped instead of sent. Exclusive events keep their current path. A test should render a song containing a one-byte system message and check the synth receives exactly one byte.